The startup tests are unreliable. The snapshot that checks whether the run directory was left untouched reports spurious differences whenever a database's companion files appear and vanish while it is open. The test for declining to add a physician is skipped when the window stays up, so it never checks anything. Separate test runs may also collide over the single-instance signal. The tests should pass reliably and assert the real behaviour.

Today snapshotOf records every entry under the run directory, files and folders alike, as path, size and modification time. Opening a database creates and removes companion files next to it. No file is left different afterwards, but the folder's own timestamp and size change, so two snapshots differ even though nothing meaningful happened. I will record folders by path alone and keep size and time only for files. That still catches a folder being created or removed, and any file being written, without reacting to the companion files. Excluding those companion files by name would be more fragile than ignoring folder metadata. I will update the comment to explain why folders are treated differently.

The physician test answers Ok and then No. It currently skips if start returns true, so in that case it never fails. I want it to assert the behaviour: start returns false, the window exits exactly once with code 0, and no sound plays. This probably relies on the startup code now quitting in that case, and I need to check that. In init I also set an instance event name that includes QCoreApplication::applicationPid(), so concurrent test processes do not share the single-instance event and affect each other. I still need to confirm that set_instance_event_name exists in the startup code's seams and is reset between tests, or that resetting it is not needed.